When a kitchen item's transfer to the suite fails after its ticket has printed, every later cycle, which runs about every two seconds, prints the same ticket again. An item that was copied but not marked also gets copied again. Each ticket should print once and each item should be copied once, and both should finish once the cause of the failure is gone.

Today relayCombination draws a fresh suite id for every item with DrawMesaId. It routes the ticket to the slot's ports, then calls TransferItem for each item. If the copy or the mark throws and ends the cycle, the queue row stays pending. The next cycle selects it again, prints it again and draws a new id. If the copy already went through, it copies the item a second time. Nothing carries state across cycles, and that is the cause.

I'll keep state on KitchenPass. One set holds items whose ticket went out. One map holds items that were copied, with the suite id they got. Both are keyed by everything the relay reads of a row, not only the id, because a row can have a NULL id. The ticket is skipped only when all of its items were already sent. Copied items reuse their id, and the copy step runs only if it has not already happened. Marking removes the item from both. A test should check that repeated failures print once and, after recovery, leave one suite row. It should also check that an unmarkable row with a NULL id is copied once and never reprinted.